The long-paste test against a real IRC server always pastes 120 lines. At the program's real pace that takes about four minutes, so it makes every run of the real-server suite slow. That slowness discourages running the suite. The test only has to show that pacing is what carries a paste through the server's flood limits. So by default it should paste fewer lines, still well over what the server lets through unpaced. The full four-minute paste should stay available on request, for example from a bench script, through an environment setting.

Right now longPasteArrivesWholeUnderFloodLimits builds a paste of exactly 120 lines. It records each line's wire size for the pacing figure. A peer thread reads PRIVMSG #paste lines until 120 have arrived or the clock passes figure plus 60 seconds, and the test asserts all 120 arrived in order, within a tenth of the figure. The 120 is hard-coded in the loop that builds the paste, both wait conditions, the log message and the final QCOMPARE. The pacing makes those 120 lines take about four minutes. That is why main raises QTEST_FUNCTION_TIMEOUT to 540000.

What the test must prove is that lines beyond the server's unpaced allowance still get through because of the pace. The comment I'll write puts that allowance at 20 lines. Twice that, 40, already forces the pacing to do real work for half the paste and costs a fraction of the time. I'll add a small helper, PastedLines. It reads TALVESSA_PASTE_LINES through qEnvironmentVariableIntValue and falls back to 40 when the variable is unset, non-numeric or not positive. That function returns 0 on a failed parse, so the `> 0` check covers all three cases. bench/long_paste_real.sh can then set it to 120 for the full run. I prefer the environment variable to a separate test function or a command-line argument. QtTest's argument parsing is its own and awkward to extend, and a duplicate function would repeat the whole body.

Every 120 becomes the local `lines`. The final comparison needs care. `arrived` is a std::atomic<int>, and QCOMPARE against an int variable wants matching types, so I'll compare `arrived.load()` with `lines`. The log line gains the line count as its first argument. The progress message every 30 lines can stay. With 40 lines it fires once, which is fine.

The timeout in main stays at 540000. That is because a request for 120 lines through the variable still needs the four minutes. Its comment should now say it is the 120-line paste that needs the time. The file's header comment should describe the default (twice what the server allows at once) and point to the bench script for the long paste. The 60-second slack on the wait and the ten-percent tolerance against `figure` stay as they are. The figure is computed from the actual sizes, so it scales with the line count on its own. One edge: if someone asks for fewer than about 20 lines, the test passes without the pacing being exercised. That is the requester's choice, but the default must stay above the allowance.

Nothing new needs testing beyond the test itself. The assertions should still show that all `lines` arrive in order, that the connection label still reads Connected, and that the last arrival lands within a tenth of the pacing's own figure. The bench script probably still needs checking to confirm it exports TALVESSA_PASTE_LINES=120 before running this test.